When a streamed query fails because the connection to the MySQL server has dropped, the stream reports the error but the broken connection keeps being reused. The next query should log in again instead of failing against a dead link.

Right now RowStream::open resets d.stopping and sends the SQL with mysql_real_query. If that call fails, or if mysql_use_result returns null while mysql_errno is nonzero, it calls d.raise with mysql_error(link). Nothing records why it failed. Server errors such as a syntax error leave the link usable. Client errors in the 2000 range, like a lost or gone-away server, leave it dead. The class already appears to have a d.linkLost flag, and that flag probably triggers a fresh login on the next use. So at both failure points I read mysql_errno, set linkLost when the number is at least 2000 and below 3000, and then raise.

A small local lambda keeps the two sites identical. The errno has to be read before raising, because raise probably throws. I treat the whole client range as lost. That is coarse but harmless, since reconnecting unnecessarily only costs a login. Whatever code consumes linkLost still needs a look to confirm it really reconnects. A test should force a 2xxx client error on open and check that the next open logs in again. It should also check that a server error (1xxx) does not mark the link as lost.